On GNOME Wayland the program has no way to show its marker through GNOME Shell. There is also no way for that path to reach the tray icon's popup menu. Running on GNOME needs both: the Shell extension shows the marker the program paints, and it needs the tray menu. Without them, GNOME Wayland sessions cannot be supported.

Today QtToolkit::CreateFormPeer makes a marker's peer in one of two ways. If UseLayerShellMarker has set a layer-shell connection, it tries wayland::MarkerPeer. Otherwise, or if that attempt fails, the marker stays a Qt window. On GNOME the compositor's own helper, the program's Shell extension, shows the marker, so the toolkit itself should not pick the peer type. I don't want the toolkit to depend on the gnome helper code. Instead I'll store a factory in markerPeers_ and set it with UseMarkerPeers. CreateFormPeer checks the factory first, ahead of layerShell_, and for Marker forms returns whatever the factory gives. It does not fall back, even if the factory returns null. Other form kinds are untouched.

The GNOME path also needs the tray's menu without having a form in hand. TrayMenu returns the first menu registered in menus_, or null when there is none. That relies on the program making only one popup menu, which is worth confirming. Tests should check three things: a factory set for Marker forms overrides the layer shell, non-marker forms ignore the factory, and TrayMenu is null before any menu exists and again after RemoveMenu.